Plugins receiving records from TCP clients cannot tell which client sent a record, because delivery carries no sender. Also, a client's partial message can straddle a suspension and end up mixing old and new bytes. Senders should be reported during delivery, and records should never mix data from before and after a suspension.

Today TcpServer::Dispatch takes the delivery lock and calls DispatchToPlugin with only the data and length, so the host calls run with no notion of who sent the bytes. Suspend disables dispatch, publishes status and closes client connections, but nothing marks that a suspension happened. A client reader that was halfway through assembling a message has no way to know its buffer predates the suspension. I want a DispatchFrom(data, length, peer) beside Dispatch that takes the same deliveryLock and passes peer through to DispatchToPlugin. That function gets a defaulted peer parameter and sets up a DeliveryPeerScope, so GetLanFeedDeliveryPeer reports the sender on that thread during the calls, and existing callers stay as they are.

For the suspension problem, I prefer a counter over flushing client buffers from Suspend, because the client threads own those buffers. I bump a suspensions atomic in Suspend before changing the state, and readers compare the count through Suspensions(). The client reading code still needs a look so it records the count when a message starts and drops the message if the count differs when the message completes. Tests should check two things. First, the peer is visible during delivery and null after it. Second, a message that spans a Suspend is never delivered.